In the licence controller window, the activate/deactivate button stops the controller at once, even while data servers are still connected to it. The user should be asked to confirm before the controller is deactivated under running servers. A network error when activating should be reported in a message rather than escaping. Other window parts also need to reach the window's server object.

Today BtnActivationClick only returns when FServeur is null. Otherwise it calls DesactiverCommunications if the server is active and ActiverCommunications if it is not. It asks no questions. It does not finish any entry in progress, and it does not catch a failure from ActiverCommunications. To fix this I declare a new resource string, FormServeurLicences_RS_ServeursEnService, next to the other controller strings. It asks whether servers in service should really lose the controller. It also has to be registered in DeclarerChainesFenetrePrincipale, or LireChaine won't resolve it. The click handler shows it as a yes/no confirmation only when the server is active and the connected clients include a data server. If the answer is anything other than yes, it refreshes the current screen and returns. Activation catches EExceptionReseau and shows its message, so a port held by another program does not surface as an unhandled exception.

The new command-setup code needs the window's TVmServeurLicences for the security screens. I add a const Serveur() accessor beside GroupeDeTravail(), so FServeur itself stays private. Tests should cover the start when the TCP port is taken: startup continues, the server ends up stopped, and a warning naming the port is logged.